Two places that read board files, the general read path and the VPD read, each open the file without blocking, stat it, and reject anything that is not a regular file. Each has its own copy of that logic. The two copies can drift apart, and other callers cannot reuse the check. The wanted result is one shared, public way to open a board file for reading. It should fail with the path's name unless the file is regular, and it should hand back the file's status. Behaviour of both readers must stay the same.

Today `Board::read` and `Board::read_vpd` each open the file through `open_in` with `O_RDONLY | O_NONBLOCK` and call `fstat`. They report `fail_errno(path(...))` if the open or the stat fails, and they fail with ": not a regular file" when `S_ISREG` is false. Only after that do they diverge. `read` compares `st_size` against `max`, and `read_vpd` reads into a buffer sized to the EEPROM. I'll pull the shared prefix into a `Board::open_regular(relative, struct stat& st)` method that returns the descriptor and fills `st`, so each caller keeps the size it needs. I considered returning a pair or a small struct, but an out-parameter keeps the call sites to two lines and matches how `fstat` itself is used. I'm making it public next to `open_in`, with a comment saying it never follows a link or waits on a FIFO. The link claim depends on how `open_in` resolves paths in the board root, so I should confirm that before I rely on the comment. The header will need `<sys/stat.h>` for `struct stat`.

Error texts and the order of checks stay exactly as they are, so existing expectations should hold. Tests should pin that a directory or FIFO gives "<path>: not a regular file", that a missing file gives the errno-based message, and that `read` still rejects an oversized file with its byte-count message. They should also cover `read_vpd` still reading a regular VPD file.